Reading and saving the preferences file is too trusting about what sits at its path. If something other than a regular file is there, such as a named pipe, a device, a folder or a socket, or if the file is huge, loading can hang or read without end. With HOME unset, the folder resolves to "/.config", which is not the user's. Saving over a symbolic link should keep the link. Long field texts are also cut at 32767 characters. Loading should never block, should stay bounded, and should only ever touch the user's own folder.

Today preferencesFolder() is documented only as empty when the platform gives none. readRecord() reads up to nine lines from the device, and readPreferences() opens whatever is at the path. Nothing bounds the byte count, so one endless "line" from a device or a giant file is read in full. Opening a FIFO for reading can block indefinitely. A missing HOME turns the config location into "/.config". I want to resolve the folder myself: XDG_CONFIG_HOME only when it is absolute, else $HOME/.config only when HOME is absolute, else empty, so the callers' empty-path handling takes over.

I'll add MaxFileSize at 4 MiB. Nine values fit in that easily, even with a 100,000-character field. readRecord() stops at that byte bound with an error and keeps what came before. readPreferences() resolves symbolic links and checks the type before opening. Only a regular file within the size bound gets opened. Anything else fails with an error and is never opened. A dangling link counts as missing, not as an error. Checking up front beats opening non-blocking, because the open itself is what blocks. Keeping the readRecord() bound too covers a file that grows between the check and the read.

writePreferences() currently replaces the file atomically, which would put a plain file in place of a symlink. It should write to the link's target instead, and create the target if the link dangles. It should refuse anything that isn't a regular file. The line edits in the dialog need a larger maximum length so long texts survive a round trip.

Tests should cover:
- relative or unset XDG_CONFIG_HOME and HOME
- a FIFO or a folder at the path, which must return promptly with an error
- an oversized file
- a device that yields more than MaxFileSize bytes without a newline
- dangling and live links on both read and write, with the link still present afterwards
- a field longer than 32767 characters